The upload tests check the wrong thing. Their expected log is made by feeding the simulator's blocks through the framing code, so the tests compare the program with itself, and a mistake in how records are framed or shown would pass unnoticed. The expected output should instead be written out by hand for a small, fixed set of device records, including the awkward cases. The simulator test has the same fault, and the test for a device switched on late depends on timing. It should be made deterministic, so that a later pass of the port scan is guaranteed, not hoped for.

Today `ExpectedLog` builds the expected text by pushing `sim::GenerateBlocks(plan)` through a `BlockFramer` with the same units the upload uses. The upload tests then check that the session's output equals that text. Both sides run the same framing and formatting code, so a wrong percentage, a bad rounding or a misplaced sign would show up identically on both and the test would still pass. The simulator test `AYearOfEventsReadBackByTheFraming` does the same thing: it frames what arrives on the link and compares the result to `ExpectedLog`, so it checks neither the simulator's bytes nor the framing on its own.

I want expectations that come from outside the code under test. I'll write a dozen device records, each next to the line the program should show in "%" and "C", and have the simulator play exactly those records from a file. The list has to cover the edges. It includes a zero reading and readings either side of a rounding boundary (0.0049 shows as 0.000%, 0.0050 as 0.001%). It includes 9.9996, which rounds up to 1.000%, and a reading that gives 0.005% from 0.0456. It has negative temperatures and +00.0, dates at month ends, and one unknown code, XX, which should still be shown and counted as unrecognised. The expected whole log is then the fixed banner and header lines plus those shown lines, each ending in "\r\n". The banner is 35 bytes, which matches the old `substr(0, 35)` check, so the search-end check can use the banner string itself.

`EventLines` should cut each line at '\r' rather than '\n'. That way the lines it extracts compare directly with the hand-written shown strings, which carry no line ending. The dropped-byte test then works on the known records. Dropping byte 10 leaves record 10 damaged and record 11 lost, so I expect 11 lines. Line i should match known record i when i is below 10 and record i+1 otherwise, except index 9, which must differ from the intact line. The third-port test also gains a check on `outcome.unrecognised`.

For the late device, the current test relies on the simulator waiting about two seconds and the scan happening to still be running. Instead the simulator will hold its banner until the test releases it. The test starts an `UploadSession` itself, waits until the observer reports pass 2, releases the simulator, then waits for the outcome. That guarantees the device was found on a later pass. The noise case has the same shape, so I'll fold both into one table-driven test. Both cases put a nonexistent first port ahead of the simulator and expect "COM2" in the outcome, text starting with "A", and a last pass above 1. The 60-second waits are only a safety limit.

The simulator test should check the raw line instead. I'll build the expected bytes as `sim::Banner(false)` followed by the generated blocks. Then I'll read from the `SerialLink` until that many bytes have arrived or a deadline passes, and require an exact match and nothing further. I'll compare with `EXPECT_TRUE(received == expected)`, because a failure would otherwise print a huge string. After that I'll frame the received bytes from a `BufferByteSource` to check the serial number and the year of tables. The framing is still used there, but only on bytes that have already been pinned down.

Beyond this file, the simulator needs a way to take a record list from a file and a way to hold the banner until released, and `SimProcess` needs a release call. The test helpers also need a temporary folder, `WaitFor`, and an observer that exposes the outcome. All of these need adding or at least a look.